When a sale that is still open has its fiscal document cancelled, the sale tied to that document is not given back as it should be. The sale screen needs a step that returns the cancelled document's sale, so that cancellations leave the sale in a consistent state.

The sale screen runs registered steps at each MomentoTela. Right now, at CupomAbertoCancelado only one step reports running when the program is outside pump mode and the module is off. The composition test pins that count to 1. It counts the steps that run but only look, meaning one of the fuel step and the module step in that state. Nothing currently handles a cancelled document at the open-coupon cancel moment. I plan to register a documents step on janelasVenda for CupomAbertoCancelado that gives back the cancelled document's sale. This fits the existing pattern of modules plugging into the screen's moments, rather than wiring special logic into TfrmVenda itself.

The edge case is a cancellation with no document attached. In that case the step must only look and change nothing. The test then counts it, so CupomAbertoCancelado goes from 1 to 2. CupomFechadoCancelado should stay at 1, because the new step does not register there. I'll update the comment to say why the count is 2. The behaviour with a real document probably deserves its own test.